The server table tests have become long for what they check. Many rows pin a single behaviour each, a helper builds numbered rows only for the row-limit cases, and file loading is split into three data-driven cases that each set up a fresh directory. The suite is tiring to read and to extend, and the companion UI tests are being tightened the same way. I want the same parsing and file-loading behaviour pinned in a shorter, denser form: limits, line endings, trimming, duplicates, encodings, and missing, directory and good files. No behaviour should silently lose its check.

Today loadBytes_data has one row per observation. The 201-row limit uses the numberedRows helper three times: exactly 201 rows, 202 rows failing, and blank lines not counting. Trimming, the ignored third field and spaces on each side of the comma each get their own row. loadFile_data then feeds three kinds, "missing", "directory" and "good", into loadFile. loadFile branches on the kind string to prepare a temporary directory before calling LoadServers once.

Nothing is broken. The problem is bulk. Several rows differ in only one detail and could share an input. The helper exists only to produce predictable numbered suffixes, and a repeated literal does that just as well. For the limit I can use QByteArray("a,b\r\n \r\n") repeated 200 times followed by "z,y". That gives 201 data rows with 200 blank lines between them, so one row covers both the limit and the rule that blank lines are not counted. It also shows that a final line without an ending still loads. Looking up "z" proves the last row was stored. For the failure case, "a,b\n" repeated 202 times is enough.

The trimming rows can merge into one input, "  sp , host.example ,note  ". If the line is trimmed but the field contents are not, the suffix is "sp " and the host is " host.example ". The host keeps a trailing space because only the outer spaces around the whole line go, and the third field still has to be dropped. That single row pins everything the separate rows did on these points. I also shorten the duplicate and comma-alone inputs. The empty-file row goes, because the blank-lines row already yields an empty table, and I rename that row to say so. The leading-tab row goes too; the tab-only line still failing probably covers the main tab rule, but I should confirm I am comfortable with that before dropping it. I hoist the mixed Latin-1/UTF-8 buffer next to `none`. The "-1 means loading fails" note moves onto the rows column. In loadBytes, an early return becomes an `if (rows >= 0)` block around the two comparisons.

For loadFile I could keep the data-driven shape, but the branching on a kind string is most of its length. Running the three states in sequence on one path is simpler. First the file is missing and the load fails. Then I make a directory at that path and the load fails again. Then I remove the directory, write the two-line file, close it so the bytes are flushed, and expect the load to succeed and "net" to resolve. Reusing one ServerTable across the failures and the success also shows that earlier failed loads do not stop a later good one.

The edge cases to keep in view are the exact 201/202 boundary, files without a final newline, mixed CR/LF endings, and the rule that capitals never match. All of these stay as rows. Each new expectation has to be checked against the actual parser rules, especially which spaces survive trimming.

The companion UI test is being condensed along the same lines, with merged rows and a window that sets up its own loopback server. Nothing in this file depends on that work. The test must still fail if any of the limit, trimming, field-splitting, duplicate, encoding or file-state behaviours change.